The app state class still carries multiviewer plumbing: sending set commands and labels, reading back state, and a frame handler. That ties multiviewer behaviour to the main state. The multiviewer link and session code should own it instead, and every test should keep passing against that code.

Right now CZELVIKState wraps the free multiview functions. SendMultiviewerCommand forwards to SendMultiviewerFrame, SendMultiviewerLabel goes to SendMultiviewerLabelFrame, and the ReadMultiviewerState pair fetches over UDP or serial and then applies the reply. The constructor also installs a serial frame handler that decodes state replies. I am removing those members. The multiviewer record and its read-back now come from a MultiviewSession built over a link. So callers have to reach the link layer directly rather than go through the main state.

The serial-port test still checks one thing: when the far end of the pty is closed, a layout command reports 0, meaning not sent. A full session would pull in things this test doesn't need. So I will call SendMultiviewerFrame(state, 0x33, layout) directly and include the multiview link header. The test keeps app/main_state.h because it still builds the app state. It should still pin that return value of 0 after CloseMaster, so the behaviour check survives the move.